Links to finding pages in the generated markdown break when a finding's file name holds a "%" or a ")". A literal "%" is read as the start of an escape, so "f%20x" points to a different file. A ")" ends the markdown link early. These links, like the file links in the HTML report, should always lead to the exact file whatever characters its name holds.

Today finding_title_cell builds the link key by walking the lossy UTF-8 name of the relative path without its extension. Each char has "\" turned into "/" and goes through percent_encode_char from the HTML report. That helper only encodes space, "#" and "?", and passes every other byte through unchanged. A "%" therefore stays literal and gets decoded by whatever reads the link, and a ")" closes the markdown link target. The same narrow encoding sits behind file_url and probably behind other site links too.

Widening the switch in percent_encode_char would fix only the callers that use it, so I'd rather have one shared util::percent_encode_path in the url_text header. The report, the sidebar's page_link and the llms list can then call it as well. percent_encode_char becomes a thin wrapper over it. Here I replace backslashes with std::replace first, so "/" is kept as a separator, then encode the whole key at once. The contract for percent_encode_char moves to "%25" for "%", and file_url now writes "(" and ")" as "%28"/"%29". Tests should pin "100%" becoming "100%25", "f%20x" becoming "f%2520x", "a(b)" encoding its brackets, and plain letters passing through unchanged.